When a user stops a recording while its encoder is still starting up, as happens on a busy machine, the stop proceeds as if media had been recorded. It can leave behind a file of the wait or a parts folder, and the user is not told that nothing was captured. Such a stop should save nothing, clean up, and tell the user plainly that nothing was recorded.

Today abandonBeforeFirstMedia already treats an encoder that never delivered media as "nothing recorded". It discards when the encoder is not running. Otherwise it kills the encoder, stops the policy timer, the start watchdog and the audio captures, and lets the encoder's end discard the segment. Its check is inline: not started-emitted, still awaiting first media, and the current segment either has no bytes or holds only the fMP4 header. stop() has no such check. After endUnstartedRecording it goes down the normal finalize path, so a stop during a slow encoder start produces output where there is none.

I will lift the test into nothingRecordedYet() and the kill sequence into endWithoutMedia(), so stop() and abandonBeforeFirstMedia share one definition instead of copying it. The predicate also has to refuse when we are finalizing, when finished segment files exist, or when the chain is draining. In all three cases earlier media exists or is being written, so a resumed recording must never be thrown away. In stop() I set a notice and then either discard or end the encoder. finishDiscard emits that notice as an error just before stopped. launchFirstSegment must clear it. Tests should pin three things: a stop before first media leaves no file or folder and raises the notice; a stop after a resume keeps the earlier parts; and a header-plus-data file is still kept.